The screenshot test only captures the main window empty, plus the About dialog and a progress dialog. Now that the frame reads its start folder into the file list, reviewers have no picture of the window actually showing photos: the column layout, the tree, the status texts. I want a screenshot taken of the main window with a small folder of JPEGs loaded, some with camera EXIF and one without. It should be saved next to the others in $ZANDREL_SCREENS_DIR for review and never compared, so the folder view can be checked by eye.

The screens test builds a CMainFrame with recording prompts and plain CFrameDialogs, shows it, and saves pictures of it, the About dialog and a progress dialog with a couple of log lines. Nothing in it puts files in front of the frame, so the window is always captured empty. With the frame's folder work in place, it reads m_settings.startFolder at first idle through a single-shot timer. That means a start folder pointing at real photos should produce a populated list, if the test gives it time.

I'll add a second test that makes a scratch directory with guitest::ScratchDir and three JPEGs via guitest::MakeJpeg. One is a Canon with make, model, exposure time and f-number. One is a Nikon with make, model and exposure. One is a bare scan.jpg, which shows how the list renders a file with no camera tags. I set startFolder before show() so the first idle fill picks it up, resize to 1000 by 700 so the columns have room, and wait for exposure. I won't use the default prompts: a RecordingPrompts keeps any message from blocking.

The reading happens on a background worker, so a fixed sleep would be flaky. I'll poll FileList()->Model()->rowCount() with short qWait steps under a QElapsedTimer capped at 20 seconds. Then I assert exactly 3 rows, so a missing or extra file fails loudly rather than giving a misleading picture. A short extra wait lets repaint and the status bar settle before SaveScreenshot, and I close the frame afterwards. The destructor now stops workers, so teardown shouldn't race the reader.

That needs QElapsedTimer and the FileListView header for the model type. I'll also include QLabel alongside, in case the status pane text is wanted. The file's header comment should mention the folder picture. The test pins down only that the list fills to three rows and that the screenshot path is non-empty. Image content is for human review.